A relative QUORVEL_MOSAICOR_DATA_DIR is used unchanged today, so it ends up inside whatever folder the program happens to be working in (the program's own folder, for the window). It should mean the folder the program was started from, the same as every other path the user types.

Right now computeUserDataDir returns QUORVEL_MOSAICOR_DATA_DIR exactly as given whenever it isn't empty, and the header comment says a relative value stays relative. The window works in the program's own folder, not the user's, so settings and batch recipes for a relative value land beside the binary. That contradicts how relative FILE arguments and output folders already behave. I'll pass the value through resolveUserPath, converting with pathToUtf8 and pathFromUtf8, so it follows the same start-folder rule as other user paths. Writing a separate join with the current directory would miss exactly the case that matters, and resolving against the start folder keeps the logic in one place. The APPDATA, XDG and HOME fallbacks stay as they are.

The header comment needs updating to match. In the unit test I'll set the start folder with a ProcessState::Scoped hook and use "rel/../my q", expecting "/home/u/start/my q". That covers joining the path, normalising the "..", and a name containing a space. The window test should also keep its user data under the start folder.